When many clicks overlap, the mixed output is hard-clipped at full scale. This happens with long sounds at a fast tempo with subdivisions, and it distorts. The goal is for a dense mix to stay just below full scale without harsh clipping. Every single click must still pass through untouched. Any span of output must render the same way every time, because rewrites and export depend on that.

Right now Mixer::rerender sums the track into the buffer and then clamps each sample to [-1, 1]. Overlapping clicks therefore flatten hard at full scale and can sit exactly at full scale. A compressor or limiter with an envelope would sound smoother, but it has memory. A span's samples would then depend on what was rendered before it, and a rewritten span or the export could come out different. So I want a memoryless curve that looks at one sample at a time. Below a knee of 0.95 the samples stay exactly as they are. The loudest single sound peaks at 0.94, so no lone click changes. Above the knee, tanh bends the magnitude toward a 0.99 ceiling that it never reaches. copysign keeps the sign of the original sample.

I'll put limitPeaks in the core click code, declare it with the two constants in the header (which needs <cstddef>), and replace the clamp in rerender with it. The export path probably needs the same treatment, and its documentation should say that no sample reaches full scale. Tests should check four things. Values at or below the knee come out unchanged. Large inputs stay strictly below the ceiling. The curve is monotonic and symmetric. Rendering a span twice gives the same samples.